Two places split a large input at a byte offset and read both halves at once: writing a conversion and building the track-summary preview. Each carries its own copy of the thread-and-reader setup, and the copies have drifted apart. When the preview is cancelled or fails in its first half, the second half keeps reading to the end before the preview can return. Its progress also counts only the first half, so the bar stalls partway through. The preview should report progress across the whole file and stop both halves promptly, just as conversion already does.

Today WriteBody in the conversion run does the full job. It starts a worker thread on a second LineReader over the range from split to the end. It feeds that thread's progress into an atomic counter, and it lets the thread see an atomic stop flag through its cancelled hook. The first half then runs on the calling thread with hooks that add the later byte count to what the caller is told. When the first half does not finish, it sets stop, and it always joins. ComputeTrackSummary has a thinner copy. Its worker runs with nullptr hooks, the caller's hooks go to the first half unchanged, and nothing signals the worker. A cancelled preview therefore still waits for the whole second half, and the progress it reports covers only one range.

The cause is the duplication itself, so I want one routine in the record-loop file that both callers use. It belongs there because RunLoop is already a template over FileTarget and SinkTarget inside the anonymous namespace. A templated RunInHalves can sit next to it, with two public RunRecordLoopInHalves overloads, one for OutputFile and one for RecordSink. Those match the two existing RunRecordLoop entry points. The builders in the summary are probably RecordSinks, but that still needs a check. The routine takes the file handle, size and split rather than an InputFile. It returns a small HalvesEnd with first, later and bytesRead, and the callers keep their own policy. Conversion still retries in one pass when the later half fails, and the summary still checks ChangedWhileRead and reports cancellation from the first half. Both callers, and the header that declares the new type and overloads, have to change. The atomic and thread includes move out of the callers into this file.

Edge cases come next. The worker always assigns end.later before the join, so that field needs no fallback value of its own. The later error text is dropped, as both callers already dropped it. bytesRead is summed from both readers whatever the result, and callers use it only after both halves finish. The later half's record count stays in laterSettings for the caller to merge, as before. Only the first half's hooks reach the caller, so status and cancelled stay on the calling thread.

Tests should pin down three things. Cancelling the preview mid-file must return without the second half reading to its end. The progress totals seen during a preview must cover both halves and reach the full size. The record counts, byte counts and output of a split conversion must stay unchanged.